The Win32 file layer writes out the same "share read, write and delete" mask by hand in several functions. Reading a whole file and asking for a file's size also repeat the same open-for-reading step, including how a failed open is sorted into "missing" or "failed". I'd like both written once, so sharing and error classification cannot drift apart between callers, with no change in behaviour. Separately, the settings file should treat a recovered interrupted save as the on-disk contents only when that save actually went into place. A later probe of the path is not proof of that.

Today `ReadWhole` calls `CreateFileA` on `Reachable(path)` with `GENERIC_READ`, the sharing it is given, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. On `INVALID_HANDLE_VALUE` it returns `Access::Missing` or `Access::Failed`, depending on `IsNothingThere(GetLastError(), path)`. `FileSize` repeats that open word for word, using the full share mask. The same three-flag mask is also spelled out in `ReadSharingWrites`, `RefusesNewFiles`, `FlushFile` and `CanReplace`. Nothing is wrong with any single copy. The risk is that a future edit to one read path, such as a different flag or a different way of classifying errors, misses the other.

I'll give the full mask one name in the anonymous namespace, with a short comment saying what it means: the handle shuts no one out. All five places that spell it out will use that name. I'll also move the read open into one small helper. It takes the path, the sharing and a `HANDLE` out-parameter, and returns `Access::Done` on success or the same Missing/Failed answer as now. `ReadWhole` and `FileSize` then call it and return early on anything but Done. `GetLastError` still runs straight after `CreateFileA` inside the helper, so no other call can reset the error code in between. The helper keeps sharing as a parameter because `ReadWhole` serves both `ReadSharingWrites` and `ReadWholeFile`. I still need to check what sharing `ReadWholeFile` passes, but the helper must not fix it.

I considered one helper for every `CreateFileA` call in the file and decided against it. `RefusesNewFiles` opens a folder with `FILE_ADD_FILE` and `FILE_FLAG_BACKUP_SEMANTICS`, and reads the error itself to tell a refusal from other failures. `FlushFile` asks for `GENERIC_WRITE`, `CanReplace` asks for `DELETE`, and both just return false on failure. Only the two read opens share both the arguments and the Missing/Failed mapping. Folding the rest in would need extra parameters and hide real differences, so those calls only pick up the named mask.

This file's behaviour should stay exactly the same: same access rights, sharing, disposition and attributes, and the same results for every outcome. One detail is that `ReadWhole` still clears `contents` before opening, and `FileSize` still zeroes `bytes` first. So a failed open leaves the out-values as empty as before. `HandleCloser` is created only after a successful open, as it is now.

The settings file changes alongside this. Its constructor currently sets `onDisk_` when the read succeeds. It also sets it when `TakeUpInterruptedSave` returns true and `Probe(path_)` then reports a `PathKind::File`. That probe only shows that something is at the path now, not that the recovered temporary was what went there. I'll have the constructor set `onDisk_` only on a successful read and otherwise just call `TakeUpInterruptedSave`. That function will set `onDisk_` itself, and only when `MoveIntoPlace` reports success. When the move fails, `onDisk_` is left alone and the next read tries again, as the existing comment promises. The recovered text is still parsed either way.

Tests should pin down the following. A read and a size query of a missing path both give Missing, and an unreadable path gives Failed. `ReadSharingWrites` still reads a file another handle holds open for writing. `FileSize` returns the right byte count. On the settings side, an interrupted save that moves into place leaves `onDisk_` equal to the recovered text. One whose move fails leaves `onDisk_` untouched while the settings are still parsed from the recovered text.